In this source file, and in several test and tool sources, the "widgets/FolderTree.h" and "widgets/PageControl.h" includes sit out of order in the project-header block. They look left over from an earlier move. The project headers should be in plain alphabetical order again so the lists are easy to scan and later edits don't start merge noise.

At the top of AlbumSearchPage, after its own header, the project includes start with "common/FileTypeRegistration.h", then "widgets/FolderTree.h" and "widgets/PageControl.h", and only then "common/DialogService.h" and the rest. So the widgets entries come before everything except FileTypeRegistration, and FileTypeRegistration itself sits ahead of DialogService. I want one sorted run. DialogService goes first, FileTypeRegistration goes before FolderScanControls, and the two widgets headers go at the end, after "ui_TabAlbums.h", because "w" sorts after "u". The Qt system includes stay in their own group below.

This is purely textual. No declarations or behaviour change, so the only check is that the file still builds. If a header quietly depended on an earlier include, the new order would show that as a compile error. The same reordering is needed in the other files where these widgets includes were left out of order. In one fixture the FolderTree include sits inside the Qt block and belongs above it.